When the import command is given a folder instead of a log, the check for that lives inside the import loop, and so does the choice of error text. The loop mixes this special case with the normal import flow. The folder handling should sit where failure reasons are worked out, so every caller gets "is a directory" for folders. The import loop should stay simple.

Right now RunImport calls fs::is_directory on each log before importing. It skips ImportNmeaLog for folders, then picks between strerror(EISDIR) and WhyNotReadable when it builds the "cannot open" message. The comment gives the reason: a folder can open for reading on some systems and then read as empty. WhyNotReadable itself tries fopen, and for a folder that open may succeed, so on its own it would give no clear reason. I want that rule to live inside WhyNotReadable. There the directory check runs first and returns strerror(EISDIR) before errno is reset and fopen is tried. That makes the reason helper the one place that knows a folder is no log.

RunImport can then call ImportNmeaLog on every path and always use WhyNotReadable for the message. For that to hold, ImportNmeaLog must leave report.opened false when given a folder. Otherwise a folder that opens would be counted as an empty import. I still need to check that in ImportNmeaLog. A test should pass a directory to import and pin down that it counts as not opened, that "cannot open" is printed, and that the error text is the EISDIR reason. A second test should confirm that a missing file still reports its own errno reason.